When a user runs a network command while the start-up check is still in progress, the check gives way at once. That part is right. But its update check is then dropped for the whole session. It should still run afterwards, silently, in the background, once the user's command has gone out. It should be skipped only if the user's command was itself Check Updates.

Today the test StartsAtOnceAndTheCheckGivesWayQuietly checks that the command starts within 1000 ms and that the check's request is cut. For any route other than "update", it then asserts that Seen("update") stays empty. That locks in the drop. It also leaves the user's copy unchecked for updates until the next start-up, only because they happened to act early. I want the interrupted update check to be owed and run after the command. I do not want it simply restarted in parallel, because that would compete with the user's request again.

The test should wait until an "update" request has been seen and the background check is no longer running. Then it should wait a little longer and confirm there is exactly one "update" request, so the command and the owed check are never sent twice. Using ServiceOf over server_.Requests(), it should check that "newest" is the first request, so the news check stays first. When the route is not "update", it should check that the command's route precedes the owed update. The existing checks for no balloon and no running background check still hold. The publisher code that records and resumes the owed check still needs a look.